When the analysis panel shows an engine line too long for it, the window cuts the line down one move at a time and measures the whole text again after every cut. A long principal variation therefore costs many text measurements on every evaluation update. The panel should trim the line quickly and still give the same result: only whole moves, never a move number as the last word, an ellipsis where the line goes on, and text that fits the panel. The tooltip, score and depth should show the engine's text exactly as written and never read it as HTML.

Today zet_evaluatie activates the panel layout and takes variant->contentsRect(). It then splits the line into words and, while the text does not fit, drops the last word, drops any trailing move numbers (words ending in '.'), and measures the whole text again with QFontMetrics::boundingRect and word wrap. Every pass lays out everything kept so far. A line of dozens of moves in a panel a few rows high costs roughly one full layout per dropped move, and this runs on every evaluation the engine sends. The result is correct. The way it gets there is wasteful.

The fix is to lay the line out once. I'll move the work into a helper, passend, that runs a QTextLayout with word wrap at the panel's width. It adds up row heights the way a label does: the running height plus the font's leading, rounded up with std::ceil, plus the row's height. It stops at the first row that would go past the bottom. If no row overflows, the line comes back unchanged. Otherwise I know where the last visible row starts and ends. The rows above it stay as they are. Only the words of that last row are tried against the ellipsis, using horizontalAdvance on that row alone, which is cheap. The count of words before the row, vast, sets a floor so the loop never cuts a move from the rows above.

I considered a binary search over the word count using boundingRect. It would still lay out the full text several times and would still have to respect the move-number rule. Working row by row fits the problem better, because only the last visible row is ever in question. QTextLayout and the label may not break lines in exactly the same places, though. So I keep a final check with the same boundingRect measurement the label uses. If that still overflows, I drop a move and check again, at most four times. That keeps the cost bounded, though after four drops the text may still overflow.

There are edge cases. Trailing move numbers are removed after every cut, so the text never ends in "12." before the ellipsis. If every word goes, the helper returns the ellipsis alone, without its leading space. A hidden panel or an empty rectangle leaves the line whole, as before. The helper uses vak.width() and vak.height(), the same bounds the old code used, so the fit criterion does not change.

Then there is showing text as written. The score and depth labels get Qt::PlainText, so engine-supplied text is not taken for markup. The tooltip goes through platte_tip, which probably wraps the text so a tooltip shows it literally. The test reads the tooltip back through a QTextDocument and expects the exact line. The same helper is being used for engine names and paths in the engines tab, and message boxes are switched to plain text too. Whether the variant label itself needs a plain format still needs a look. The comment above zet_evaluatie should also say that the full line in the tooltip is acceptable because the engine's PV is bounded.

The test should build a long line of 64 plies and feed it through an evaluation. It should then check several things: the shown text ends with " …"; what comes before the ellipsis, plus a space, is a prefix of the line; it does not end in '.'; it holds more than the first move; and its word-wrapped height fits the contents rect. The tooltip, read as a document, should equal the whole line. A short line such as "1. Nf3 Nf6" should stay whole, with an empty tooltip.